The engine directory is one flat folder holding run orchestration, format tables, input listing, processing steps, writing and shared core types. That mix makes the engine hard to navigate and its layering hard to see. Group the engine into subfolders by role, leaving behaviour unchanged.

This file is on the CLI side. It pulls in conversion_run, file_failure, format_catalogue, input_file_list, run_progress, temp_file_claims and watermark, all straight from the engine root. Once the headers move into role folders, these includes have to point at the new homes. Conversion_run goes to run, file_failure and run_progress go to core, format_catalogue to formats, input_file_list to inputs, temp_file_claims to write, and watermark to steps. The same mapping applies across the CLI, GUI and test files, and the draw subfolder moves under steps.

I prefer plain path rewrites to adding an include directory for each subfolder. Bare names would hide the grouping again and could collide. Nothing in this file's logic changes, so the check is that every target builds and the existing tests pass. I still need to look at the build lists so they name the moved sources.